Cursor painting in DDInterface::PaintCursor, like the image copy in VantAppBase::CopyImageRect, calls the low-level image blit directly with hand-built source rectangles, colors and draw modes. Both should draw through the same standard drawing path as other code, so that behavior stays consistent and call sites stay simple.

PaintCursor currently returns early if either the target image or cursorImage_ is null. Otherwise it calls image->Blit with cursorImage_ at (x, y), a source rectangle covering the cursor's full width and height, Color::White and DrawModeNormal. Every caller of this raw primitive has to restate that boilerplate, and the fallback branch in VantAppBase::CopyImageRect does the same for the source image at (-rect.x, -rect.y). I want both sites to build a Graphics on the destination image and call DrawImage with only the image and position. The null guard in PaintCursor stays as it is.

The premise is that DrawImage with no extra arguments does the same as the old call: whole source image, white color, normal draw mode. I still need to check that in Graphics, along with any clipping or translation state a fresh Graphics could apply that Blit did not. Graphics.h has to be included in both files. A test should pin down that the cursor pixels land at (x, y) unchanged and that the copied region matches the source.